The placeholder-image generator source, and the files around it, do not match the formatting the project now wants. Long calls are wrapped early, ternaries and `||`/`&&` chains are split before the operator, there is a stray double blank line, and table columns are padded wider than needed. Running the formatter over the tree produces churn in unrelated edits and makes reviews noisy. The code should read as the formatter would leave it, with the same images produced, so that later changes show only real edits.

The generator draws splash screens, slides, banners, product views and icons, and none of that behaviour needs to change. What needs to change is layout. Much of the file was wrapped for a narrower line than the style now allows. The `scaledCanvas` call in `banners()` breaks its ternary across lines. The `QStringLiteral("%1\n%2").arg(...)` call is split though it would fit on one line. In `products()`, `productView(...)` leaves a lone `n` on its own line. The `shape` and `colour` initialisers wrap early too. The sibling files show the other half of the style. Binary operators such as `+`, `||` and `&&` now end the line instead of starting the next one. When a whole expression fits after a break, it goes on the continuation line after `=` rather than being aligned under an opening parenthesis.

The cause is simple: the code was formatted by hand, or under older settings, and never re-run through the current configuration. I could fix only the lines I happen to touch, but that keeps the mismatch alive and puts the noise into every later review. The better approach is to let the formatter rewrite whole files in one pass with no logic mixed in. Someone reviewing can then check that only whitespace moved. This file is one of several being reformatted together: the image view, the loader, the disk cache header, the HTTP date helpers, a benchmark and a test.

Most of what the formatter decides in this file follows from the rules. The double blank line before `splash` collapses to one. The `captions` array in `slides()` ends up one entry per line, which is just where the bin-packing lands. The bolt polygon in `drawShape` is rebuilt as a broken `QPolygonF(` call with its points packed two to a line where they fit. The `icons()` name table gets realigned with narrower first-column padding. I accept these as the formatter produces them rather than hand-tuning them, because any manual tweak would be undone on the next run.

Edge cases are mostly about text I must not disturb. The Persian string literals contain zero-width non-joiners, as in "گوشی‌های تازه" and "هفته لپ‌تاپ". Any reflow has to keep those bytes exactly. The `icons()` table mixes Latin keys with single Persian letters and a percent sign. Its alignment depends on how the tool measures those characters, so it may look uneven in some editors, and that is fine. Comments such as the golden-angle note must stay attached to the statement below them. The trailing comments in the cache header only change their alignment.

Nothing else in behaviour has to change. I do need to make sure no file in the affected set is left half-formatted, or the next run will produce churn again. Whether a formatting check is wired into the build or CI still needs a look. If it is, this pass is what lets it pass.

For verification, the build must still succeed. The generator should produce byte-identical images before and after, since every drawing call, colour and string is the same. A dry run of the formatter over these files should report nothing left to change. The existing image view test and the loader benchmark should behave exactly as before, because their edits are only in layout.